Running the generator on a source replaces whatever file already sits at the header path (the source name with .pbi). If that file is a hand-written include that happens to share the source's name, it is silently destroyed. The generator should replace the file only when it is clearly its own output: empty, the header of an empty source, or carrying the generated-header comment line near its start. This should hold even after line ends were converted or a merge conflict was left above it. Any other file, including one it cannot read, must be left untouched, and the run should fail quietly.

Today the tool treats any existing file at the header path as a stale header and swaps in a fresh one. The tests reflect this: many of them seed the header with placeholder text like "old", "old header\r\n" or "SECRET\n" and expect it to be overwritten, or kept only when something else blocks the write. Nothing in the run looks at what the old file contains, so a user's own include named like the source is lost without warning.

The fix is to read the existing header before replacing it and accept only three shapes. The first is an empty file. The second is exactly "CompilerEndIf", which is what an empty source produces; "CompilerEndIf\r\n" with a trailing line end does not count. The third is a file in which a whole line is the generated comment: ";- '<name>' header, generated at" followed by the time. The marker has to start its own line and stay on one line. A bare ";- 'x.pb' header" with no time is refused, and so is the marker in the middle of a line or broken across two lines. I only scan the start of the file. A marker line that begins at byte offset 4095 is accepted and one that begins at 4096 is refused. That bound keeps the read small and still leaves room for a merge-conflict block above the marker. Line ends may be CR LF, LF, or a lone CR, because editors and version control convert them.

When the check fails, the run exits with status 1, prints nothing, and leaves the directory exactly as it was. That matches how the tool already handles a header it may not replace. I considered trusting the file name alone, or matching on the full old header. The name is exactly what clashes here. An exact match would break as soon as line ends were converted or a conflict was resolved by hand. A header the tool cannot read also has to be refused, because its content cannot be confirmed.

Most of the other work is in the existing tests. Every test that seeds "old" placeholder text would now hit the new refusal for the wrong reason. I'll add a shared sample, testing::kOldHeader, plus a testing::WriteOldHeader helper, and use them in the fault-injection, surroundings and Win32 tests, so each one still exercises the failure it was written for. In the test where the source is a link to the header, the header needs a real generated prologue in front of "Procedure OnlyCopy()". Otherwise the content check would refuse it before the link check is reached. The planted-link victim file gets a generated header for the same reason.

The new table test should cover, for each case, the exit status, empty output, the directory holding only x.pb and x.pbi, and either the exact new header or the untouched old bytes. The cases are the three line-end styles, the conflict block, both sides of the 4095/4096 offset, and the near-misses. The unreadable case needs the files owned by nobody, the header with mode 0200, and the run done as nobody, so it runs only as root. On Win32, a hand-written CR LF include is kept, and an LF-converted generated header is replaced.